The window test suite has grown into a mix of things. Alongside checks of what the user sees (start state, focus, tab order, captions), it pins pixel geometry for a hand-picked set of controls, the overall window size, and the behaviour of the hidden indicator store. It also reaches into the application's layout header. The geometry table repeats numbers that the scaling test is meant to own, so the two can drift apart, and layout refactors break tests that are not about layout. I want these window tests to cover only the window's visible behaviour, with geometry checked in one place.

Today `TestWindow` covers several concerns. `startsEmptyWithTheStartChoices` checks that no start option is ticked and that the title is "Kalvemo", and it also compares the window size to 579×624. Two tests exercise indicators. `indicatorsStartHoldingTheirNames` walks every `Indicator` up to `kIndicatorCount` and checks its text, its name and a value of zero. `indicatorWriteNotifiesBeforeTheWriterGoesOn` builds an `IndicatorStore` and checks the order in which the change listener fires. A data-driven `geometry` test then lists sixteen controls with left, top, width and height in twips, and compares each control's `geometry()` to those values divided by 15. The file also includes `app/form_layout.h`, probably for these checks.

The problem is duplication and coupling. The scaling test is becoming the single owner of geometry. It will iterate over every entry in a test-side design table, `Design::kControls`, and compare each control against `Design::px(c.twips)`. That covers every control, not just sixteen. The rows in `geometry_data` are a partial second copy of the same design numbers, converted with a hard-coded divide by 15. If the design table and this list ever disagree, one of them is wrong and nothing tells me which. So I drop `geometry_data`/`geometry` here rather than keep them. I could instead rewrite them to read `kControls`, but that would just repeat the scaling test inside the window test.

The window size check has the same issue. It is a pixel figure tied to layout, not to start-up behaviour. I remove it from the start-state test, which keeps its real subject: empty fields, unticked options and the title. I still need to look at whether the scaling test or the design table pins the overall client size. If neither does, that assertion belongs there rather than here, so it is not silently lost.

The indicator tests are about a non-visual store and its listener ordering, which this suite is not about. The listener test does not even use the window fixture. It builds its own `IndicatorStore`. Before dropping them I have to check that the rule they pin down is still covered elsewhere, or move them to the tests that own the store. That rule is that the new text is in place when the listener runs, and that a nested write from inside the listener completes before the outer writer continues. The check that no `Label4` or `Label29` widget exists is also worth keeping somewhere if indicators are meant to stay invisible.

With those gone, nothing in this file should need `app/form_layout.h`, so the include goes too. That stops the test from depending on the app's layout internals. The scaling test moves the same way, replacing `Layout::form3Design()` and `Layout::pixels` with its own `form_design.h`. I will compile to confirm that `QRect` and anything else the remaining tests use still arrive through `window_fixture.h` or the Qt includes. The private slot declarations must shrink to match, because the moc-generated test runner would otherwise look for tests that no longer exist.

What remains to verify is that the slimmed suite still runs the start-state, focus, tab-order and caption tests unchanged. The scaling test, run across all of `kControls`, must fail with the control's name if any geometry is off. That per-name failure message is what makes removing the row names here acceptable.